The headless display thread's messages (Rebuild, Render, Quit) carry fixed numbers such as 0x401 and 0x12. They mean nothing to its own small queue and make the enum look tied to some outside numbering. They should just be named messages.

Today `CDisplayThread::EMessage` is a `uint32_t` enum with explicit values: Rebuild = 0x401, Render = 0x402 and Quit = 0x12. The header comment repeats 0x401 next to Rebuild. The thread is headless and takes its messages through a small queue of flags of its own. Nothing in its contract needs those particular numbers, so they only suggest a dependency that does not exist. The simplest fix is a plain `enum class EMessage { Rebuild, Render, Quit }` with default values and the default underlying type, and dropping the number from the comment. I prefer this to keeping `uint32_t` with new explicit values, because that would keep inviting readers to look for meaning in them.

Before I change it, I need to check that nothing depends on the old values. The risks are a `static_cast` to an integer, a comparison against a raw constant, a value written to an archive, or code that treats the "flags" as bit positions. The new values are 0, 1 and 2, so anything that ORs them together would break. A test should confirm that each message still does its job by name: Rebuild rebuilds the pixel buffer and restarts the period, Render renders one frame at once, and Quit ends the thread. No test should assert any number.